The software Direct3D 9 device accepts some calls it cannot honour and refuses others that real drivers accept. CreateVertexShader and CreatePixelShader succeed for shader bytecode, but the device never runs bytecode, so such a shader silently draws with the fixed-function stages. Unsupported texture-stage operations are stored and then drawn as something else. Clear refuses a count with no rectangles, and SetViewport refuses any viewport that reaches past the render target. The device should refuse what it cannot draw, with a debug message saying why, and accept the valid inputs it refuses today.

Today `CreateShader` reads the token stream with `Shader::ReadTokens` and wraps it in a new `Shader` object. That object can be bound and drawn with, but the device only executes programs that effects compile for it, never bytecode. So a shader made from bytecode draws with the fixed-function stages and gives no sign that anything is wrong. I want the call to fail where the shader is made. I keep `ReadTokens` as the first check, so malformed streams are still rejected as before. A well-formed stream now returns `D3DERR_INVALIDCALL` as well, after writing a line through `OutputDebugStringA` that names `CreateVertexShader` or `CreatePixelShader`. To pick the name I use a `kVertex` constant on the shader type, derived from its version prefix, so the single template body covers both calls. That means pulling in the Win32 system header for the debug-output call.

Texture operations have the same problem. `SetTextureStageState` stores any value for `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP`, and the stages then draw an unknown or unimplemented operation as some other one. I refuse values below `D3DTOP_DISABLE`, values above `D3DTOP_LERP`, and the three the stages cannot draw: `D3DTOP_PREMODULATE`, `D3DTOP_BUMPENVMAP` and `D3DTOP_BUMPENVMAPLUMINANCE`. The debug line includes the operation number, formatted with `snprintf`, hence `<cstdio>`. Other stage states still pass through unchanged.

Clear currently rejects a nonzero count with null rectangles. Direct3D treats that case as "clear everything", and a zero count with a non-null rectangle pointer as "clear nothing". I keep only the flags check as an error. After the lost-device early return, a zero count with rectangles returns `D3D_OK` without clearing, and null rectangles force the count to zero so the whole area is cleared.

The viewport check in `SetViewport` is too strict. Real devices allow a viewport that extends past the target, and draws and clears simply stay on the target. Removing the bound entirely is not right either, because pixel positions are handled as floats. So I bound `X + Width` and `Y + Height` by 2^24, where integers stay exact. The sums are done in `ULONGLONG` so they cannot wrap. The depth-range check stays as it is. Once this bound is relaxed, Clear can no longer assume the viewport fits. It must clamp each edge of the area to the width and height of render target 0 before intersecting with the scissor rectangle. Otherwise it would write outside the surface. The clamp uses 64-bit sums for the same overflow reason.

Other code depends on the old behaviour. The existing device test that creates, binds and gets shaders by identity has to become a test that bytecode is refused. It should capture the debug sink, check that both messages appear and that no object is returned, and check that binding null still works. The physics debug-draw fixture needs bound shader objects to exist, so it probably has to construct them directly instead of going through `CreateVertexShader`. The header comment on the shader type should also describe the new role of that type.

The tests need to pin down several things. `Clear(1, nullptr, D3DCLEAR_TARGET, …)` now returns `D3D_OK` and clears all of the target. A viewport just over 2^24 is refused, while one past the target but within range is accepted, and clearing with it touches only pixels on the target. Each refused texture operation returns `D3DERR_INVALIDCALL` and logs its number, while supported ones are still stored.